The audio-block benchmark measures idle, clock at two tempi, host MIDI events, MIDI input, and events with an editor open. It never exercises two things a host does all the time: sending a program change in the MIDI stream, and automating parameters, including the modulation wheel and pitch bend, on the audio thread right before each block. Ardour, for one, does this. Without them the table can hide time spent and heap allocations that a real session would hit. I want scenarios for both, with and without an editor open, and the automation's cost counted as part of the block.

Today the benchmark describes each scenario by a name, a tempo (0 meaning the transport is stopped), and three flags: host events, MIDI input and editor. The real-time loop builds each block's MIDI buffer, adding 64 host events when asked. It then brackets processBlock with the allocation counter on this thread and with the clock. The printed table reports hot and real-time times, allocations per block, and the sent and dropped counts. Nothing in that loop touches parameters, and no scenario carries a program change. So two ordinary host behaviours go unmeasured. If either one allocates, or posts something slow toward the editor, the table stays silent about it.

I add two flags to Scenario: programChange and automation. Both sit before midiInput and editor, so every row in the table gains two columns. The existing six rows keep their meaning with false in the new slots. The rows for "MIDI input 2000/s" and "64 events + editor" need care: their trues have to move to the right column. The new rows are program change and automation, each alone and each with an editor. Both run at 120 BPM, so the clock runs alongside them the way it would in a host.

For the program change, the simplest honest stimulus is one message per block on channel 1, at mid-block. I use block & 127 as the program number, so the value actually changes and never leaves the valid range. It goes into the same MIDI buffer the host events use, after them, so it is timed as part of processBlock like everything else in that buffer.

Automation is the more interesting case. A host such as Ardour calls setParameter on the audio thread before it calls processBlock. I call it inside the timed and counted window, just before processBlock. That way its time and its allocations land in the same row. Calling it outside the window would understate what the audio thread pays. A small helper, automate, sets parameter 15, HostParameter::modWheel and HostParameter::pitchBend to a value that changes every block. Parameter 15 is a sound parameter, and I should check that index against the processor's layout.

The step is (block & 63) / 127. It runs from 0 to just under 0.5. I double it for the sound parameter so that one spans nearly the full 0–1 range. The mod wheel and pitch bend get the raw step. They still change every block, which is what matters. A constant value might be filtered out as "no change" and measure nothing. The HostParameter names are presumably already declared by the processor. That needs a look, along with whether setParameter on those indices maps to MIDI-like controller output that then reaches the synthesizer port and the sent/dropped counts.

The header comment and the table preamble both have to say that automation is included in the real-time times. Otherwise a reader would compare the automation rows against the others without knowing the extra calls are inside the window. What the run should pin down is allocs at zero for all four new rows, editor or not. It should also show times close to the "clock 120 BPM loop" row. A non-zero allocation count in the editor variants would most likely point at whatever the processor posts to the message thread on a program or parameter change.